Kill tests on PostgreSQL can read the books too early. A worker killed just after sending COMMIT leaves a session that the server still carries through. The next check can then run before that commit lands and see a state that is not yet final. The tests should wait until the server has released the killed client's session, and fail clearly if it never does.

Today the test support file only has shortenLockWait for tuning lock waits. Nothing asks the server how many sessions it is holding. When a test kills a worker process and then waits for it to finish, that only proves the client is gone. On PostgreSQL the backend may still be running a COMMIT it already received, so standingBills or the drive loop's book reading can race it. SQLite has no session that outlives the process, so there I can return 0 and the wait is a no-op.

I'll count rows in pg_stat_activity for current_database(). The helper then polls until the count drops to the value noted before the worker started, sleeping 2 ms between polls and giving up after 60 s. Waiting for the process to finish or a fixed sleep would be fragile. The baseline must include the test's own connection. Callers in the contention test and in drive need to record the count first and fail if the wait times out. A test should use a deferred trigger that sleeps during a psql client's commit. It kills the client mid-commit, then checks that the wait returns, the row is committed and the session count is back to the baseline.